The LMDB and Redis dictionary stores each carry their own copy of the logic for learning a message into a create that is still being built. The copies have already drifted apart: Redis never handles running out of memory while updating its digest record. I want one shared path that both stores use, so that the steps stay the same and an allocation failure is reported as a failed learn everywhere.

Right now LmdbStore::LearnInMemory and RedisStore::LearnCreated do the same work. Each looks up the digest in its own unordered_map of string to TrainingSide, asks PlanLearning for the steps, and applies the take-back and add steps whole, with countsMessage set. Then each updates the map and returns kChanged or kUnchanged. Two things differ between them. The first is how a single step is applied: LMDB calls ApplyInMemory, and Redis calls ApplyMessages with a one-element span. The second is that only LMDB catches bad_alloc around the map update. I plan to lift the shared work into a free function next to PlanLearning and LearnFailed. It will take the record by reference and take the per-store apply step as a std::function. I'll also give the map type a shared alias, so that PendingCounts::digests and createdDigests_ are declared as the same record type.

LMDB prints a console line only for the out-of-memory case. To keep that, its wrapper has to notice whether a failure came from an apply step, which has already reported itself, and print only when it did not. Redis gains the bad_alloc handling without printing anything. Tests should cover four things for both stores: a failed step returns kFailed with the step's status and leaves the record unchanged; a relearn onto the other side takes back from the old side and then adds to the new one; an unlearn erases the entry; and a learn with nothing to do returns kUnchanged.